The proxy stops only through POSIX signals, read by a dedicated thread with sigwait, so the stop path cannot work on systems without them, such as Windows. Those systems ask a program to stop through their own means, and some of those requests give only a limited time before the process is ended. The proxy should stop cleanly on whatever request its platform sends: it should still let connections finish, and it should stop at once on a repeated request. When a request comes with a deadline, the proxy should shorten its wait for workers so that it ends before that deadline.

Today the stop code builds a set with SIGTERM and SIGINT, blocks those signals, and starts a detached thread that calls sigwait. The first signal calls requestStop; a later one, once stopRequested is true, calls _exit(128 + signal). All of this is POSIX, and stop.cpp has to include pthread.h, signal.h and unistd.h to do it. The stop logic itself is plain: set the flag, close the listener, wake the worker pools. Only the way requests arrive depends on the platform. I plan to move that part behind a platform routine that receives two callbacks, one to request a stop with an optional time limit and one to ask whether a stop is already under way. The repeated-request behaviour then belongs to the platform code, and I still need to check that it keeps the immediate exit.

The time limit needs its own handling. The request probably arrives on a thread of the system's or the platform layer's choosing, so I keep the limit in an atomic. I store it only when it is nonzero, so a later request without a limit does not erase an earlier one. The grace has to leave room for kShutDownWaitMs plus about a second for the last output and process exit. With no limit the grace stays kStopGraceMs. If the limit is larger than that reserve, the grace is the smaller of kStopGraceMs and the time left over. Otherwise it is zero. The calculation depends on > and on the subtraction, so it must not underflow.

WorkerPool::stop has to take the grace as a parameter, and runServer has to pass in the computed value. The fixed constant cannot stay in place because it ignores the deadline. Tests should check the grace for a limit of zero, for a limit at or below the reserve, and for limits just above the reserve and far above it. A process-level test should send each kind of system stop request to the child process and check that it exits.